In a double-pass report, anchors added during the first pass should still be findable when the final pass builds the report. Only final-pass pages should reach the preview. Preparing a report a second time should replace the earlier pages by default. Passing the clear option as false should keep both runs' pages. Both behaviours need pinning down so cross-references like "see page N" stay correct.

In the first pass, OnManualBuild on a manual page calls NewPage and then AddAnchor("Results") on the second page. In the final pass it adds neither, but it still asks GetAnchorPage("Results"). For page references to work, the anchor table has to survive the reset between passes while the preview pages are discarded. The test therefore expects both lookups to return 2 and PreviewPages().PageCount() to be 1. I still need to check the engine's pass-reset path. If it clears anchors along with pages, the anchors should carry over unchanged, with only the page list rebuilt. The first-pass extra page must not leak into the final output.

The second test covers PrepareReport(clear). A report with one memo "M" is prepared twice. With clear true, the second run should replace the pages and leave 1. With clear false, the pages from both runs should accumulate to 2. Every page should still resolve FindObject("M") through BuildPage, so accumulated pages must stay intact and rebuildable rather than being overwritten. I use a small case table with SCOPED_TRACE so a failure shows which expectation broke. I am keeping these as behaviour tests through the public report API instead of reaching into engine internals, so any restructuring of how passes reset stays free.